The shell element routines each carry their own copy of the argument range check that stops the run with a "<routine>: <what> <value> is outside lo..hi" message, and m10elem builds that message inline. Share one check so the message stays uniform and edits happen once.

In this file, an anonymous-namespace check_range takes the routine name, a description, the value and the bounds. It throws fort::FatalStop with the text "<routine>: <what> <value> is outside lo..hi", and check_element and the other callers use it. The stress-recovery file holds an identical private copy. m10elem does not use either copy and composes the same message by hand. Because there are three copies, a change to the wording or to the bounds logic has to be made in each one, and they can drift apart. I want one definition. It goes in the reference header as an inline function in shellel::detail, since all three translation units already include that header. A plain public function in shellel would widen the API, so detail keeps it internal.

In this file, a using declaration for detail::check_range inside the anonymous namespace keeps every existing call unchanged. The <string> and common/fatal.hpp includes can move to the header, which now needs them. The bounds stay inclusive at both ends. A test should confirm that an out-of-range iel still stops the run with exactly the same message text, including in m10elem.